Deleting many nodes at once, and redirecting many edges at once, are slower on large graphs than they need to be. Each operation looks up the same ids in the same large index twice: once to check or collect what it needs, and again when it applies the edit. The second pass repeats cache-missing work that the first has just done. Large batch deletions and redirections should do each lookup only once, with results that are exactly the same as today, including for unmapped nodes, repeated ids and edges the graph does not hold.

In `deleteNodesInPlace`, `nodeTypes.findEach` walks the node-to-type mapping so that each node's type is known. After the graph edit, `removeEach` on `nodeTypeMapping_` takes the nodes and their types and probably finds every node in the same mapping again. The edge half of the function has the same shape: `edgeTypes.findEach` collects the mapped edges and their owners, and `removeEach` looks them up once more. `redirectInPlace` does it too. It calls `graph_->findEach` only to fill a `held` flag per move, and `moveEdges` then runs `positionsIn` over the edge index for the same ids inside `moveDistinctEdges`. The comments already say these lookups are batched because the indexes are much larger than the caches, so doing each one twice wastes the main cost of the operation.

My plan is to keep the position each first lookup finds and give it to the step that edits. The mapping gets a place-based removal, `removeEachAt`, built on the lookup's new `eraseAt`, which takes positions in iteration order and treats any value of `size()` or more as "none". The weighted graph gets `edgePlaces`, `placed`, and a `moveEdges` overload that accepts places. The old `moveEdges` becomes a wrapper that computes the places and forwards to it. I prefer this to passing iterators around or adding a combined check-and-move call: plain positions are cheap to store, and the existing batch helpers already work in positions.

Validity is the main thing to get right. A place only means something while its container is unchanged. For nodes, `nodePlace` is taken from `nodeTypeMapping_` before the graph edit, and that edit does not touch the mapping, so the places still hold when `removeEachAt` runs. For edges, the places come from `edgeTypeMapping_` after `removeVerticesAt`, and that mapping is not edited in between. In `redirectInPlace`, `edgeTypeMapping_` is reassigned between lookup and move, but `graph_` is not, so the edge-index places are still good.

Storage is 32 bits, matching `typeAt`. A node missing from the mapping keeps `OwnersNamed<NodeTypeId>::none`. A small `placeOrNone` helper widens that to `size_t(-1)` instead of letting it become a real-looking 4294967295, which keeps the "none" rule independent of how large the mapping is. Edges are only pushed when found, so `edgePlace` needs no sentinel. Nodes named twice get the same place twice, and `removeEachAt` has to handle repeats exactly as `removeEach` does. `placed(places[k])` replaces `held[k]`, so moves whose edge the graph does not hold still throw `edgeNotFound` at the same point in the loop.

The small-batch path in `eraseAt` reads keys back from the entries and delegates to `eraseEach`, so small batches keep their current path. The `placeAt` callables are called more than once, so they must be pure. Mine index vectors that do not change, so that holds. The `reassignEach` in `redirectInPlace` still does its own lookup. Leaving that for now keeps this change limited to the lookups that are plainly duplicated.

For tests, the lookup test should run `removeEachAt` with places taken by `find` against the same batch and require the same `oneToMany` and `manyToOne` iteration as removing pair by pair. That batch should include members named twice, missing members, which give `end() - begin()` and so "none", and wrong owners. At graph level, deleting a batch with unmapped and repeated nodes must leave the same graph and mappings as before. A redirect batch containing an unknown edge must still throw `edgeNotFound` and change nothing.